The idle loop, where the game waits for a movement key, wakes about 125 times a second even when nothing on screen changes. That wastes processor time, and the waste matters most in a browser. The loop should sleep until something is actually due. The catch is the seagulls. They step every 20 ms and draw random numbers even while out of sight. If the loop sleeps through those steps, the birds and every later random draw would go differently. They must carry on exactly as if the loop had never slept, and the loop must stay awake while the birds are visible.

Right now the birds only move from `FlySeagulls`, which the idle loop calls every pass. When a step is due it calls `step_paths`, which draws from the shared random source. Then it returns early unless the player faces north, by day, without the X-ray aid. The timing helper keeps the steps on a fixed beat, but after a long break it starts afresh instead of catching up. That suits a frame draw, but it is wrong for a sleep the loop chose itself: steps would be lost, and the random sequence would shift for everything that draws after them.

The loop could simply wake every 20 ms whenever the birds step, but that gives up most of the saving. So I split the work in two. `SeagullsInView` tells the loop when a step really changes the picture. It uses the same sky test as `FlySeagulls`, which I pull into `sky_shows_birds` so the two cannot drift apart, plus a facing-depth check against `kPlacements[0].maxFacingDepth`. I still need to confirm that the first placement's bound covers the others. When the birds are out of sight, the loop may sleep, and afterwards `CatchUpSeagulls` replays every step due by now, in order. It advances `nextStepMs` by `kStepMs` each time, so the next regular call lands on the next beat.

There are two edge cases. If `nextStepMs` is still the lowest double, the birds have not started and the first call steps at once, so catching up must do nothing. The loop sleeps at most a second, so I cap the replay at `kMostCaughtUp` (100 steps) to guard against a runaway. Tests should use a fake clock to check three things. First, a sleep out of sight followed by catch-up leaves the paths and random state identical to stepping each 20 ms. Second, the replay stops at the cap. Third, `SeagullsInView` is false for each of: a non-north heading, X-ray on, night, or too great a depth.